Branding a large driver set can fail partway for reasons a one-file-at-a-time copy would not hit. With a low open-file limit (for example `ulimit -n 32`), a replace-mode run of a set far larger than that limit runs out of descriptors. A run can also report a full disk, exhausted quota or file-too-large error only because the copies it holds at once take up the room. The wanted behaviour is that such runs succeed whenever copying the files one after another would. A run should need descriptors and disk room only for what it actually must hold.

Today `UnixCopyFiles` sizes its copies in flight from the worker count alone: twice the threads, capped at the number of files. `BrdPlacement` then holds up to `kBatch` copies (64) before placing them. In replace mode each copy waiting in a batch keeps its descriptor open, and each copy in flight holds both its source and its temporary copy. Nothing looks at `RLIMIT_NOFILE`, so a process started under a small limit exhausts its descriptors long before a batch fills. The comment on `kBatch` claims it bounds the open descriptors, but a fixed 64 bounds nothing against a limit of 32.

For descriptors, I want a helper in the placement code that reports how many more files the process may open. It takes the soft limit less the descriptors open now, counted from `/proc/self/fd` or, failing that, by probing low descriptors with `fcntl`. An unlimited soft limit counts as no bound. From that figure I keep a few spare (`kSpareDescriptors`, 8) for the directory flush, the catalog and the lock. The copies in flight are capped at a quarter of the rest, but never below one. The batch gets what is left after two descriptors per copy in flight, at most `kBatch` and at least one. `BrdPlacement` takes the batch size in its constructor, clamps it, and uses it both for the allocation and for the "batch full" test. Simply lowering `kBatch` for everyone would slow ordinary runs. Raising the process limit is not ours to do.

Room on disk is the subtler part. A copy can fail because the file system is full, the quota is used up, or the file exceeds what is allowed. On a write that shows as `ENOSPC`, `EDQUOT` or `EFBIG`; at creation of the temporary file it is `BOS_ERR_DISK_FULL`. The failure may only mean that the parallel copies and the unplaced batch are holding space. In replace mode, placing the batch also removes the sources and frees their room. So I mark such a failure on the job with `noSpace`. I reset it in `prepareCopy` and set it either there or in `finishCopy` when the streaming failed. The run then drops everything in flight and calls `placement.finish()`. If placing fails, the run ends naming `failedListed()`. Otherwise the same file is prepared again with only one copy ahead, which needs exactly the room a sequential run would need. Once that file passes, the look-ahead returns to the full count.

The try happens only once. When the file that is alone fails again, the outcome stands and the run ends at it as before. The progress line was already started on the first try, so `finishCopy` gains an `announce` flag and the second try does not print it again. The header declaration changes to match. The cleanup that drops in-flight copies is needed both at the retry point and after the loop, so it becomes a shared lambda. It waits for each job's streaming before releasing its files, so the retry never races a worker. A creation failure in `prepareCopy` that is not disk-full still fails at once. A file whose paths could not be derived still returns early without a line. The existing file-size-limit test probably still fails in words after one extra try, but it needs a look.

The loop changes from a `for` to a `while` with an explicit `turn`, because a retry must revisit the same turn and rewind `next` to it.

A test should run replace mode under `ulimit -n 32` on a set of well over a hundred files. It should expect status 0, every file present, and a result identical to the same set branded without the limit. A test that fills a small file system would pin the no-space retry, if the harness can arrange one.